In the BreakClearsFloats inline layout test, the statement that builds the `first` page runs past the project's column limit. The formatter would rewrap it, so it should be rewrapped now to keep format checks clean. Test behavior must not change.

In the BreakClearsFloats test, `first` is a TInlinePage built from a Page call whose HTML argument is two adjacent string literals. As written, the constructor call and the first literal sit on one line that is too long. The continuation literal is aligned under the Page argument. The content is fine and only the layout is off, so a formatter pass would flag or rewrite it.

I'll break after the opening parenthesis of `first(` and move the Page call to its own continuation line, with the second literal aligned under the first. That matches what the formatter would produce, and hand-tweaking the literals' split point would leave it unstable. The concatenated HTML must stay exactly the same, including the trailing space after "aaaaaaa". The expectation that box "b" is "0 25 20 10" stays as it is, and no other code needs to change.